Today the hurt sound for a burn is played from inside the physics step, through a callback that the ragdoll visuals code installs. The physics should only count burns and update the parts' damage and glow. The game layer should turn counted burns into sounds. That way the physics can be stepped and tested without the game's sound path, and every counted burn still cries out once in play.

At present buildRagdollVisuals sets app->physics.onBurn to a local cryOut, which calls GameSound::play(SoundSystem::SC_HURT). PhysicsSystem calls that hook from inside the step, so the physics reaches up into audio. Any world stepped before the visuals are built, or stepped without them, burns in silence or depends on this wiring. I am replacing the hook with a per-step list, burns, on PhysicsSystem. It holds the parts burnt in the last step, in the order the burns were counted, and a part may appear more than once. A list is better than keeping the function pointer because the layers above can read it after the step and decide what to play. The physics no longer needs anything from the game.

This file only loses cryOut, the hook assignment and the audio and GameSound includes. The step code and whichever game code plays the sounds still need a look, probably in PlayState's update. The test should count burns from the burns list per step, keeping the limit of at most one per 500 ms per part. It should also check that a real throw onto the stones plays at least one SC_HURT, and one for every step that added damage.